The responder answers only one shape of SIP-helper test, the OPTIONS request. A SIP helper on the path may treat OPTIONS differently from REGISTER or INVITE, or only act on an INVITE carrying an SDP offer. The responder should also answer REGISTER and INVITE test requests, plus the unparsable shape the test sends, each with a SIP-shaped response saying what arrived. After an INVITE, it should send a media datagram toward the SDP's media port, so the checker can see whether a helper opened a pinhole for it. This has to stay within the existing rate limits and size rules.

Today the handler's ALG case formats an AlgResponseText from the parsed OPTIONS request. If that response would be larger than the request it gives kTooLarge, then it asks the limiter, and only then copies the text into the Reply. The header caps kMaxReplySize with a std::max over every reply kind, and Reply carries exactly one datagram with one route. So there is nowhere to put a second packet, and the buffer bound does not cover the new method response type.

In this header, the bound needs the method response's size. That response is a std::array type, so std::tuple_size_v on probe::AlgMethodResponseText gives it without adding a separate constant. I need <tuple> for that. Reply gains an optional media datagram: a hasMedia flag, a MediaProbeText and its own ReplyRoute. I could make the handler return a list of replies, but that would disturb every caller for a single follow-up packet that only INVITE produces. A flag next to the existing text keeps the common path unchanged. The comments on handle() and at the top of the file should say that the ALG test now covers OPTIONS, REGISTER and INVITE, and that an INVITE may bring the media datagram. I also declare a private addMediaProbe taking the datagram, the AlgMethodRequest, now and the reply.

In the implementation file, the parse is tried as the OPTIONS shape first and the method shape second, and both count as kAlgTest. Formatting still happens before the limiter, so an oversized response costs the source nothing. One new detail: formatting now writes straight into the reply. When the limiter refuses, reply.size must be reset to 0 so that nothing is left behind. The media datagram is sent only when all of these hold: the method is INVITE, a media port was parsed, the plan serves an alternate port, and that port is not refused as a source. It goes only to the request's source address and spends from the rate limits like an answer. Together with the answer it follows, it must be no larger than the INVITE. The socket code that sends the reply probably needs a look, so it also sends the media datagram when hasMedia is set.

Tests should check that every method is answered with its echo, and that the SDP answer appears only for INVITE. Replies must be no larger than the request, and answeredAlg must count each method. For the media datagram, tests should cover presence with an alternate port, absence without one, absence for a REGISTER, absence for a reflector's port such as 123, and the route to the source at the SDP port from the alternate port.